The options dialog saves the user's choices too early. When the user ticks both "clean automatically" and "quit after cleaning" and presses OK, the dialog asks whether they really want this combination. If the user declines and then presses Cancel, the combination they refused is still stored. Cancel should leave the settings as the dialog found them. The settings should change only after OK has been confirmed.

At present, OnOK copies every control straight into m_settings before it checks whether m_bAutoClean and m_bQuitAfterCleaning are both 1 and asks the lock-out question. If the answer is no, the dialog stays open with the record already written, so a later Cancel leaves the refused lock-out in force. The header comment even says so. The fix is to build a local copy of the record from the controls, run the check against that copy, and assign it to *m_settings only once the user confirms. This keeps the existing all-at-once write and closes the partial-commit window.

While touching this I also want to stop listing the six flag boxes by hand in the header. The options table in settings/options.h can drive the controls instead: a vector pairing each int32_t member pointer with its QCheckBox, plus one text entry pairing the std::string member with its QLineEdit for the program path. The header then needs <string> and <vector>. Tests should cover three cases. After a declined question, m_bAutoClean and m_bQuitAfterCleaning are still 0. A following Cancel leaves every field, including m_bDelSystemFiles, untouched. Confirming on the second OK writes both flags as 1.